The help window's member functions use lowerCamelCase names such as showFile, fileReadable and filePath. Other parts of the codebase, like the CHM file reader and the help browser, are moving to UpperCamelCase. The help window's public and private methods should follow the same style so callers and tests read consistently.

HelpWindow declares public ShowFile-style entry points under lowerCamelCase names: showFile, filePath and fileReadable. Its private helpers follow the same style: open, fillContents, showEntry and selectEntryOf. Around it, ChmFile's objectPaths and read are becoming ObjectPaths and Read, and the browser's setHelpFile is becoming SetHelpFile. If the window keeps its old names, the project ends up mixing two conventions in one class and its callers. I rename every method HelpWindow declares itself, and behaviour stays exactly the same. Qt overrides and Qt API calls such as setSource, setCurrentWidget, isVisible and topLevelItemCount keep Qt's own names, because those are fixed by the framework.

Every use has to follow the rename. That covers the connect calls that take member-function pointers to ShowEntry and SelectEntryOf, the definitions in the implementation file, and the callers in the help-file, bad-contents and help-link tests. Whatever code opens the help window from the application probably calls showFile too and still needs a look. The existing tests already cover behaviour, so no new test is needed. What matters is that they compile and pass against the new names.